The window's file tests do not yet check that a view saved by brenquil-render from a PNG gives the same picture when the window draws it. A user can render a picture on the command line, ask brenquil-render to turn that PNG back into a parameter file, and open that file in the window. Nothing confirms that the window then draws exactly the pixels that are in the PNG. We want a Windows test that goes through this whole path and checks the drawn picture pixel for pixel. That would catch any drift between the view stored in the PNG, the parameter file and the window's own renderer.

The tests in this file already drive the window program through parameter files: loading with `cargarDe`, waiting with `esperarPrimeraImagen`, and checking the result with `esperarImagen`. None of them starts the command-line renderer, though. What I need is a way to run brenquil-render.exe from inside the test. I will build a small helper that finds the executable next to the test with `carpetaPropia()` plus `BRENQUIL_RENDER_EXE`, turns forward slashes into backslashes, and quotes each argument. It starts the process with `CreateProcessA`, waits up to 60000 ms, and returns the exit code, or -1 if the process cannot be started or does not finish in time. A timeout should fail the test, not hang it, and the helper must close both handles in every case.

The test itself renders a picture whose view is not the default: the parabola plane, the desc-binaria colouring, 150 iterations, step 32, and a centre and radius. Otherwise the window might simply match the view it starts with. Next it runs `--save-view` on that PNG to get a .str file. The expected pixels come from reading the PNG back with `leerPng`, so I need to include leer_png.h and vector. That makes the file itself the reference, not a second computation. I fill a 400 x 400 `Imagen` from those pixels. That size is probably right for the window's picture, and it should be checked if the test fails on size.

In the window I wait for the first picture, load the .str file, and choose `CM_ITER_ACTUAL` ("0 (Parametros Actuales)"). That way the iterations stored in the file are used, not a step-based count. Then `CM_EJECUTAR_DETENER` starts the drawing. The test has to pin down exact pixel equality with the PNG. Each subprocess step gets an `ASSERT_EQ` on exit code 0, so a failure in the renderer shows up early and clearly, not as a mismatched picture later.